When a run is started from inside a git hook, git's hook variables make our queries report on the hook's repository instead of the directory being walked. A partial clone can also start a fetch while we ask. Each git call gets its own timeout, so many slow calls can stall a walk. We want answers about the walked directory alone, no fetching, one time limit for the whole walk, and a way to set it.

Today find_git locates git on absolute PATH entries, and run_git runs it in a directory with the repository's own configuration kept from starting programs. The ignore query goes through run_git with the process's whole environment. Inside a hook, variables such as GIT_DIR point git at the hook's repository, not the directory I open. In a partial clone, ls-files can try to fetch missing objects through whatever transport the configuration names. I'd rather not patch run_git for every caller. Instead I add run_git_in, which drops the hook variables and disables fetching, and use it for the per-directory ignore questions. run_child now takes an explicit environment, which makes this possible.

The walk's ask now draws from a shared time_left_ms budget, so timeout_ms means either one question or the whole walk. QUILLET_GIT_TIMEOUT_MS sets it, and only a number above 0 counts. Tests should cover: a hook-style GIT_DIR in the environment not changing the answer, a zero or garbage env value leaving the default, and the budget running out across many directories, giving "git did not answer in time".